When a command is run through the interpreter named by COMSPEC, it is mangled on Windows whenever it contains quotes or blanks. The generic argument quoting rewrites it, but cmd.exe reads everything after "/c" by rules of its own. The command should reach the interpreter exactly as typed, as it already does on the fallback path.

Today runCommand builds the argument vector {interpreter, "/c", command} and hands it to runProgram. On Windows, runProgram passes the whole vector through quoteCommandLine, so the command is treated as one runtime-style argument. Embedded quotes get escaped and a command with blanks gets wrapped in quotes. cmd.exe does not split words the way the runtime does. It takes everything after "/c" as one command, dropping a first and a last quote, so what it runs is not what the user typed. runShellLine already avoids this: it quotes only the found cmd.exe path and appends " /c " plus the raw line.

I will turn that logic into a shared runInterpreter(interpreter, line) and have runShellLine call it. I will also replace runProgram with it in SystemCalls, so the interface no longer invites quoting the whole vector. The interpreter's own name still goes through quoteCommandLine, so a COMSPEC path with blanks arrives whole. On POSIX, posixRunProgram stays as an internal helper and posixRunInterpreter builds the argv there, where no quoting happens. The fake and the judging stub need the new signature. The fake should keep recording "interpreter|/c|line" as before.

Tests should pin down three things. A command containing quotes and blanks is recorded unchanged. An interpreter name starting with "missing" makes the call fail. When that happens, runCommand falls back to runShellLine.